When a report is exported to a workbook, every column width comes from the header's grid width (twips / 110 characters). If a serial number, amount or date in the body needs more characters than that, the spreadsheet shows "###" instead of the value. Columns should widen just enough to show every number and date whole. Columns that are already wide enough should keep their width, so the layout still follows the report.

Today BuildWorkbookSheet sets each column width only from the header: grid twips divided by 110. Body cells are written afterwards and never affect the width. A serial like "100000" in a five-character column, or an amount such as "-1234567890123.45" in a ten-character column, therefore shows as "###". I want each column to end up at the larger of its header width and the longest number or date it holds, counting the characters the spreadsheet will display: the minus sign, the decimal point and the two decimals of an amount. I am not widening every column by a fixed margin, because that would distort the report's proportions. I am also not leaving the fitting to the spreadsheet, because what it shows depends on the application that opens the file.

The comparison must be strict. A value exactly as long as the column, like "-1234567.5" in a ten-character column, already shows whole and must not widen it. The header comment should mention the widening. The test uses an extra body row. It checks that the serial column grows from 5 to 6, that the exact-fit column stays at 10, and that the 20-wide amount column is left alone. With narrower header widths, the amount column should grow to exactly 17, and the cell value itself should stay the same number.